When zelvor updates itself, movrin unpacks whatever archive sits in update/ when it runs, even if that file was replaced after zelvor checked it. Movrin should unpack only the archive zelvor checked and refuse any other, and the end-to-end self-update test should expect this handover.

Today selfUpdate in the navigation code downloads the archive, records the fetch, and starts movrin with just "-/update/" plus the archive name. In unattended mode it also passes "--unattended" and the run arguments. Movrin then unpacks whatever file has that name, so the check zelvor made is not tied to what movrin installs. The fix is for zelvor to compute the SHA-256 of the archive it checked and pass it to movrin as a second argument. Movrin compares the file against that hash before unpacking and refuses with "SHA-256 diferente" on a mismatch. A hash argument is better than having movrin re-read the signed manifest itself. It ties the check to the exact bytes zelvor saw, and movrin stays simple.

The hash goes right after the archive argument in both the detached and the unattended handover. This end-to-end test asserts the exact fields of the single "run" record, so it must now expect movrin, the archive path, and the fileSha256 of the served atualsis/zelvor01.32.00.zip. That means including the manifest header. The rest of the test, waiting for the marker, stays as it is. The InternetRun test needs the same update, and movrin's own test should pin down both the matching and the swapped archive.